The `list` command defaults to `/Users/<login>/Library/Application Support/MobileSync/Backup`, which doesn't exist on Linux, so a plain `kestrel list` finds nothing there. A user should be able to set the root with `KESTREL_BACKUP_ROOT`. Without it, the command should use a Mac-style location under the home folder if present, else a Linux data folder. Pointing `--backup-root` at one backup should list that backup.

A property list nested too deeply for the parser must not bring the program down. Such a folder should be reported and skipped. Zero bytes inside strings should show up visibly.

Today `runList` sets a backup root only when `--backup-root` is given. Otherwise it relies on the controller's own default, and the help text names `backupRootForUser(currentLoginName())` for that. That rule hard-codes `/Users/…`, which is only right on a Mac. I'll add `defaultBackupRoot()` and have `runList` always set a root. The order is: a non-empty `KESTREL_BACKUP_ROOT` first. Next comes the macOS folder under the home, but only if it is a directory, since a copied or mounted Mac home should still work. Last is `~/.local/share/kestrel/backups`. Home comes from `$HOME`, else the password entry. I trim trailing slashes so a `HOME` ending in "/" doesn't produce a doubled separator. An empty variable counts as unset. `backupRootForUser` stays for callers that name a login.

`enumerateBackupRoot` treats every non-dot entry of the root as a backup. If the user hands it a single backup, it would examine that backup's inner folders as if each were a backup, which probably lists nothing sensible. I'll have it check the root first. If the root holds `Info.plist`, `Manifest.plist` or `Manifest.db`, it goes straight to `addDeviceNodeByPath` as the one backup. I accept any of the three names because a partial backup may lack one. The parent of such a folder has none of these files itself, so it still enumerates normally.

The plist reader passes the whole file to `plist_from_memory`. The parser descends into nested arrays and dictionaries, so a file nested deeply enough can end the process inside the library. No check after parsing can help, because the damage happens during the parse. So `readPlistDictionary` will first run `plistNestingWithin` against `kMaxPlistNesting` on the raw bytes. When the file is too deep, it logs the reason, sets an optional `hostile` flag and returns nothing.

I could just return nullptr, as for any unreadable file. But then the folder would appear as a backup with blank fields and nobody would know why. Instead, `addDeviceNodeByPath` shares one flag across `Info.plist` and `Manifest.plist`. If either is too deep, the path goes into `unreadable_` and no node is made. The controller exposes `unreadableFolders()`, and `removeAll` clears it along with the nodes. `runList` prints each such folder to standard error through `cli::terminalSafe`, before deciding whether anything was found. A run where every folder was skipped therefore still explains itself before the no-backup alert.

`stringForKey` already reads through `plist_get_string_ptr` with its length, which avoids the assertion in `plist_get_string_val` on embedded zero bytes. The raw zero still ends up in the returned std::string, though. Anything that later goes through `c_str()` or a terminal would silently truncate there. I'll replace each zero within the length with U+2400 (the visible NUL symbol, encoded E2 90 80) and copy every other byte unchanged.

Tests should pin down the default-root order. That means the Linux fallback with a trailing-slash `HOME`, the Mac folder once it exists, an explicit variable, and an empty variable falling back. They should save and restore the environment. Another test should show that a chosen backup lists itself with its own path as `backUpFilePath`, that its parent lists one backup, and what `isBackupFolder` returns for each. It would also be worth covering a too-deep `Info.plist` ending up in `unreadableFolders()` with no node, and a binary plist string with a zero byte coming back with U+2400.